The malformed-file tests cut bytes off the end of a buffer with a shrinking resize call, and that form probably draws a compiler diagnostic in some builds. Both affected test files should express truncation without it. The bytes kept and the expected test outcomes must stay exactly the same.

In the MalformedFilesLoadNothing table, the "truncated" case shrinks the buffer with b.resize(b.size() - 9). The case expects nothing to load. The Dib test that zero-fills a short file uses the same pattern, dropping 12 bytes. Shrinking a byte vector through resize is correct, but it is probably what trips the warning. Erasing the range from end() - 9 to end() states the intent directly, which is to drop a tail, and it never goes through the grow path that resize carries. Both forms assume the buffer holds at least that many bytes. Here the buffers are full written files, so that holds, but I am not adding a guard.

The result has to stay byte-for-byte identical. The truncated case must still load nothing, with its expected value still false, and the short bitmap must still be zero-filled. I am changing the Dib file in the same pass, and formatting in that file gets tidied along with it. Nothing else in the case tables should move. The existing expectations already pin down the behaviour, so no new test is needed, only a rebuild and the same cases passing.